The test helper header for the diary tests has small wrappers that sit apart from what they wrap. `rows()` only forwards to the database's row count. The `day()` record builder is declared in the header but defined in a separate source file. Tidy the helpers so tests read directly and the builder lives in one place.

Right now `TestDiary::rows()` returns `db().rowCount()` and does nothing else. It hides where the count comes from and adds one more name to remember. `day()` is declared in the header with its default arguments, but its body, a one-line aggregate initialisation of `DayRecord`, sits in the helper source file next to `cycleSetting()`. I'll drop `rows()` and have the backup-restore test call `diary.db().rowCount()` directly in its three comparisons. That keeps the same expected counts of 3, 2 and 3.

For `day()`, I'd rather move the body into the header as an `inline` function than keep it split. It is trivial and header-only definitions keep the test headers self-describing. The `inline` is required so that including the header in several test translation units doesn't violate the one-definition rule. The out-of-line definition in the source file has to go at the same time, or it will clash with the inline one.

I still need to grep for any other callers of `rows()`. The existing tests should just keep passing with unchanged expectations.